The shared per-parameter state keeps a record of the last value the UI wrote to the host's port, and the header comment says this lets the plugin tell the host catching up from a real host change. Nothing acts on that distinction: the port is followed either way. The record and the claim should go, so the code and the comment describe what actually happens, with no behaviour change.

Today `SharedParameter` carries a `sent` atomic, initialised to the NaN pattern `none`. `LV2UIPorts::sendToHost` stores the bits of each value it writes into `sent`. In `LV2PluginPorts::takeHostChanges`, `share.takeEcho(v)` compare-exchanges it back to `none`, but its result is discarded. The parameter then follows the port whenever the normalised value differs, so an echo and a host change are handled the same way. The comment there already says this: a host may take the UI's value after one of its own. That makes the echo bookkeeping an atomic write and a CAS per parameter that nothing reads. The file header still promises a distinction the code does not draw. I could make `takeEcho` matter by skipping the update on an echo, but that would drop a host value that arrives after the UI's own.

So I remove `none`, `sent` and `takeEcho`, the store in `sendToHost` and the call in `takeHostChanges`, and trim the header comment. I still need to check the project for any other user of `sent` or `takeEcho`. Ownership through `editorOwns` and the `value`/`version` publishing stay as they are. A test should check that a port value equal to what the UI just sent still leaves the parameter matching the port, and that a different host value after it is still taken.